Code that decodes stored JSON arrays, such as chat history and clip items, parses and validates them by hand, each in its own way. Chat history even hides the parse error reason behind one generic message. These decoders should share the strict JSON helpers so that malformed input fails consistently and the errors stay informative.

Right now the json helper namespace offers only parseObject for top-level documents. It runs QJsonDocument::fromJson, fails with a "isn't valid JSON (reason)" message on parse errors, then checks isObject. For arrays there is nothing. decodeClipItems copies the same two-step logic inline. decodeTurns merges both checks into one DecodingError, "The chat history is not a JSON array.", so a syntax error and a wrong top-level type produce the same message. I will move the fromJson and error check into an internal parseDocument in the anonymous namespace. parseObject and a new parseArray then call it and only add their own type check. Both callers switch to json::parseArray, and their QJsonDocument includes can go.

The header needs the new declaration next to parseObject. decodeTurns will now report the parse error reason instead of its own text, which is a visible message change, and any test that matches the old string needs a look. Tests should cover three cases: invalid JSON gives the "isn't valid JSON" message, a top-level object gives "is not a JSON array", and a valid array still decodes normally.